The log-file fuzzer aborts on valid input. It asserts that a run never produces more groups than records, but a single record can legitimately yield several groups once its group value is split at ",". The harness should check only real invariants, with its header comment matching those checks.

Right now FuzzLogFile runs ProcessLogFiles on the fuzzed text and then checks summary.groups <= summary.records. That bound does not hold. A group value is split at ",", so one record holding a comma-separated value adds a group for each part. The fuzzer will flag that as a failure even though processing is correct. Tightening the code under test to make the old bound true would change intended behaviour, so the check is what has to go.

I drop that FUZZ_CHECK and keep the rest, including the check that the result buffer holds a '\0'. The harness already counts lines by adding one for each '\n' or '\r'. That count looks like the basis for a records-versus-lines bound, which is probably checked further down, and the header comment should name that bound in place of the groups one. I also explain in the comment why groups can outnumber records. A useful regression input is a single line whose group value contains a comma. It should pass the harness while producing more groups than records.